Rewriting links in archived pages spends more time than it needs to. Pulling the tag word and each attribute value out of a tag builds the result one character at a time, which means repeated small string growth for every tag on every page. Large pages hold many tags, so this adds up. Extracting words and values should cost about one allocation each. The results must stay exactly as they are now: words uppercased, control characters dropped from values, quoted values trimmed of blanks, and the position and start values the callers depend on unchanged.

Today NextTagWord first skips to the first word character. It then appends UpperChar of each word character to an empty string until a non-word character or n. NextAttributeValue does the same kind of work. For a quoted value it appends every character that IsDropped does not reject, up to the first character for which EndsQuotedValue holds, and then returns a copy from TrimBlanks. For an unquoted value it seeds the string with the first character and appends the rest until EndsUnquotedValue. Each of these growths can reallocate. Callers elsewhere are also moving to string_view tags, so the remaining cost sits here.

For the word, I plan to find the end of the run first. Then I copy it in one go, taking the substring from first - 1 because At appears to be 1-based, and uppercase it in place. For values, a small helper reserves end - first and keeps the non-dropped characters between two positions. Both value branches then share it: the quoted branch from start + 1 up to the closing position, the unquoted branch from start + 1, which is the first character. Trimming uses a view-returning TrimmedBlanks added next to TrimBlanks, and the value is copied again only when the trim actually removes something.

There is one subtle point. The unquoted branch used to keep its first character without testing IsDropped, and now it is filtered. I think the code before this point probably skips blanks, so a control character cannot come first, but that still needs a look. Tests should pin down uppercasing of words, a word that ends at n, a quoted value with control characters and surrounding blanks, a quoted value cut at a space, an unquoted value containing ' and =, and the values of position and start after each call.